When two workstations open the same report template in the report designer and both save, the one that saves last overwrites the other's work without being told. The designer should notice at save time that another workstation has saved the template since it was read. It should refuse to save, show the "template changed" message, and reload the template as it now stands, leaving the form unmodified. After that, saving the user's re-entered changes should succeed and leave no lock file behind. When nobody else saved in between, saving should go through as before.

The report designer form, TfmRappMall, reads a template such as rapp1.frm when FormActivate runs and writes it back in bnSparaClick. The template editor and the contents form are getting tests for a second workstation that saves between this form's read and its save. The report designer also needs this guard and a test for it, so that a stale copy cannot silently replace a newer file. What I expect from bnSparaClick is this: if the file changed since the read, return false, show MallAndrad (the test expects a single leading space in the message text), leave the file byte for byte as it was, re-read it into the form, and clear Andrad(). I still need to check whether bnSparaClick already compares against what it read, or whether that check has to be added in the save path alongside the changes in the other editors.

To set this up, the test uses the shared annanstation fixture. AnnanLagrar runs a second-workstation save of the "rapportmall" kind for rapp1.frm with the description "Annans" and expects "KLAR 1" back. This workstation is set to 1 so the other process counts as a different station. I seed the file with SkrivBytes, point OverforPost.Id at it, tag the form, activate it, and type "Vår" into edBeskrivning before the other station writes. The fixture probably needs to support the "rapportmall" kind; that is worth confirming.

The data-driven test has two rows. When nobody else saved, bnSparaClick succeeds with no dialog, and LasRapportmall with a width of 70 reads back the description "Vår". When the other station saved, the first save is refused, the message appears, the file on disk stays unchanged, edBeskrivning shows "Annans", and the form is clean. Then I clear the log, type "Vår" again, and save once more. That save must now go through without a dialog, the stored description must be "Vår", and rapp1.frm.lck must not exist.

That last assertion matters. A refused save must not leave the lock behind, and a refresh after refusal must reset the baseline so the second save is not refused again. Checking the file bytes before and after the refusal also guards against a partial write that happens before the conflict is detected.